The write-failure check in MakeReport wraps its WriteFile call in a way that does not match how a formatter set to a 100-column limit would lay it out. Other files in the project are being brought to the same layout. The code should read consistently and should not produce formatter churn. Behaviour must not change.

In MakeReport, the condition after CreateFileW tests three things: the file handle is valid, WriteFile succeeds, and the byte count written equals page.size(). Today the WriteFile call is split at &written so that nullptr sits on a continuation line. That layout does not follow the style the rest of the project is being reformatted to, which has a 100-column limit. Other files get the same treatment: ASSERT_TRUE around WriteFile and CopyFileW, CreateServiceW, ternaries, and long string literals. So the reason here is consistency, not a bug fix.

I break after `!file ||` and put the whole negated WriteFile call on its own line, which fits within the limit. The `written != page.size()` clause, the error message built with cli::Write and cli::SystemMessage, and the short-circuit order all stay exactly as they are. Nothing else in this function needs to change. No new test is called for beyond the existing ones still building and passing. A formatter check run over the tree should report no further differences in this file.